The station chooser gives no quick way to reach a station. Today you pick a genre from the box and then scroll through its list. You cannot type a station's name and find it across every genre. You also cannot keep a short set of stations you return to often.

Wanted:
- When the chooser opens, the keyboard is in a search field. Typing narrows the list to matching stations of the kind shown, whatever the order of the words, their case or their accents.
- Arrow keys and Return play a match. Escape clears the field, then closes the chooser.
- A Favourites entry comes first in the genre box. Stations join or leave it from the chooser's list or from the player window's menu.
- Favourites still play after the station list changes.
- A failed save of the favourites never damages the saved file.

At present the chooser's `load` calls `FillGenreList` directly, so the genre box holds only the genres in the station file: "Jazz", "Rock" for radio, and "News", "Science", "News" for television, with repeated runs collapsed. `List1` takes the whole area under the default-station label. Picking a station means choosing a genre and then double-clicking. The player window's context menu also ignores a right click on any `ClickLabel` that is not a picture, so the station name label gives no menu.

I want the list to take its stations from two new places. The first is a search field in the top strip of the list's current place, with the list moved down below it. The second is a "Favourites" entry inserted at index 0 of the genre box once `FillGenreList` has run. Doing both in one `fillGenres` step keeps them in line whenever the kind changes. It clears the search text, fills the genres, prepends Favourites, relists Favourites if that was the selected genre, and starts indexing.

The station file can be large, so searching should not read it on the window's thread. I will read and index it on the global thread pool. The result comes back through `invokeMethod`, guarded by a `QPointer` and a round counter, because the chooser may be deleted or may switch kind before the work ends. `searchReady` compares the round asked for with the round indexed. Text typed before the index lands must still be answered once it lands; the test types "zzz" straight after opening to pin exactly that.

Matching should ignore word order, case and accents, so "muller CAFE" finds "Café Müller". Names that start with the query come first, then names that merely contain it, and only the kind shown counts, so "Café TV" stays out of a radio search. I will cap the matches so a one-letter query stays cheap. Clearing the field brings back the genre's list. The keys go through an event filter on the field. Down moves focus to the list. The first Escape clears the text, and the second Escape closes the chooser, leaving the player window visible.

Favourites have to outlive the station list. So each favourite is stored as a whole record, and playing it uses that record, not a lookup in the file, which may have dropped it. They are written in the order added.

A favourite can be added from two places. One is a custom context menu on `List1`, offered through `openStationMenu` so a test can drive it. The other is the player window's menu, which now lets `Label2` through. Its entry is disabled when the current station has no name or stream. The save must be all-or-nothing. If writing fails, `add` returns false and neither the file nor the in-memory list changes. I will test that by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored.

The existing genre expectations in the tests now gain a leading "Favourites". A new fixture covers the rest:
- finding stations across genres and playing one with the keyboard;
- both Escape steps;
- adding from both menus, with the add order checked in the file;
- playing a favourite after the list has dropped it;
- removing a favourite;
- the cut-short write.

An unrelated MPRIS wait probably needs a longer timeout too; I will raise it to 15000 ms.